The simulated serial instrument on a pseudo-terminal throws away everything the connected program sends back. That makes it impossible to simulate a balance that answers requests, or to react to tare and zero commands. The device side should keep what the program sends, so the simulator can read commands and answer them as they arrive.

Right now drainInput() reads the master side in a loop and discards the bytes. pause() sleeps until its deadline and drains input meanwhile, so whatever the program sends is lost. To support answer-on-request and tare/zero in the simulator, I want drainInput() to append what it reads to a received_ buffer and a takeReceived() call that hands back and clears it, using std::exchange. The buffer has to be bounded because a program could flood the port. Commands are short, so when it grows past kReceivedKept (4096) I keep only the tail, which still holds the latest command.

For answer mode the simulator should not burn a fixed delay per request. So pause() gets an untilReceived flag, defaulted to false so that existing callers keep their behaviour. When the flag is set, pause() returns true as soon as received bytes are waiting, and a stop request still wins first. The header comment has to say that input is now kept. Tests should check that bytes written by the reader come back from takeReceived() and that an oversized flood keeps only its last 4 KiB.